The benchmark's own-step timer starts an office session without naming an installed office, so the office version lookup falls back to a registry scan that finds no Office on this machine. The timer should name LibreOffice before its session starts, the way the real programs do.

Right now OwnStepTimer builds its OfficeApplication in the member initializer list, wrapping a LibreOfficeAutomation with zero counts. Nothing tells OfficeVersion which office is installed. As the task says, the registry scan finds no Office here, so the session probably starts against an unknown or missing office. The benchmark then measures something different from what the programs do. The job-breakdown benchmark has the same gap. I am fixing it there too by calling OfficeVersion::setInstalledOffice with a LibreOfficeInstallation right after the QCoreApplication is created.

Order matters. The installation has to be set before the session object exists, so I can't leave m_session in the initializer list. I'm moving its construction into the constructor body, after the setInstalledOffice call, and adding the LibreOfficeInstallation include. The setting is probably global state, so every later session in the process sees it too. That matches what the programs do.

A test should check that OfficeVersion reports LibreOffice by the time the session is built, and that the own-step counts still start at zero.